Saved state drifts. Restore a project that nobody has edited, save it, and the skewed float parameters ("lengd", "diameter", "insug") can come back a few units in the last place off. They move further at each later save and reopen. The fuzzer caught "lengd" at 28.00008190734863 creeping upwards. Any value one of these parameters can hold should normalise and denormalise back to exactly itself. A value it cannot hold should settle on the nearest one it can and then stay put. An untouched project should save byte for byte as it was restored.

The float parameters with a skew are built on the framework's NormalisableRange with start, end, a zero interval and the skew. Denormalising goes through the framework's pow-based formula. Normalising goes through its inverse pow. The two are not exact inverses in float arithmetic. A plain value the parameter holds can normalise to a value that denormalises a few ulps away, and that new plain value is what gets saved. Repeat that and the value walks.

I want to keep denormalising exactly as the framework does it, so that audio, display and existing automation behave the same. I only want to replace normalising with an exact inverse. Fiddling with the formula or rounding the saved text would only make the miss smaller, not zero. The shape of the problem allows a direct answer. On [0, 1], non-negative floats order like their bit patterns, and convertFrom0to1 never decreases. So I can binary-search the uint32 bits from 0 up to those of 1.0f for the first normalised value whose plain value reaches the target. Then I take it or the one just below, whichever lands closer. That gives an exact hit whenever one exists, and the nearest otherwise. I wrap this in a helper that builds a NormalisableRange from custom lambdas and sets skew on it, so anything reading the range still sees the skew.

Edge cases come first. If the top of the range does not exceed the plain value, I return 1.0f for anything at or above end. NaN goes through the framework's own convertTo0to1, so it is treated as before. The step down is only allowed when lo > 0. The parameter factory that currently builds the NormalisableRange directly has to use the new helper instead.

Tests should sample normalised floats by stepping through the bit patterns. For each sample they should check that denormalising still matches the framework exactly, and that normalise-then-denormalise gives zero misses. They should also assert that the plain framework range does miss, so the test stays meaningful. Random in-range values should land within a tight tolerance and then be fixed points. Separately, saved state should restore and save byte-identically over several rounds, including the fuzzer's 28.00008190734863 case.